Merging a language file into an existing list is slower than it should be on large lists. Each merge copies the whole list aside, and every kept line gets a freshly allocated, locale-aware upper-cased key, even though most keys are plain ASCII. I want merges from a file or a stream to run faster, with exactly the same results as today. A key matches regardless of case, non-ASCII keys are upper-cased as before, and the old lines that the file lacks follow the file's lines. A failed merge must still restore every old line together with its object.

Today MergeKind copies the target list into a TStringList backup with Assign. It passes that backup as Kept into LoadKind. If loading fails or throws, it assigns the backup back. Further down, KeepLinesTheFileLacks walks Kept by index. For each line it calls UpperKeyOf, which takes the substring before L.Delim() and runs AnsiUpperCase on it. It emplaces the result into an unordered_map with List.Count() as the value and appends the line when the key is new. That means one key string is allocated and upper-cased per line, and the emplace builds a map node even when the key is already present. The same UpperKeyOf also builds the lineOfKey index in LoadKindFromIni over every current line.

The cost comes from copying a whole TStringList just to read it back and from allocating a new key for every line. The backup only needs the text and object of each line, so I'll keep them in a plain vector of TOldLine pairs taken by OldLinesOf. PutBack restores them with Clear and AddObject inside a TUpdateScope, so observers see a single update. The Kept parameter changes from TStrings to that vector all the way down: LoadKindFromIni, LoadKindFromFileIni, LoadKindFromStream, LoadKindFromFile, MergeKind's callback type, both KeepLinesTheFileLacks overloads, and the lambdas in MergeFromStream and MergeFromFile. Assign might carry more than text and objects; whether anything else on these lists matters for a restore still needs a look.

For keys, I'll add UpperKeyInto, which writes into a caller's buffer so one AnsiString serves every line. Keys with only 7-bit characters are upper-cased in place from a to z. If any byte is 0x80 or above, the key goes through AnsiUpperCase as before. UpperKeyOf becomes a thin wrapper over it, so lineOfKey in LoadKindFromIni and knownKeys in the second overload build their keys through the same path as the kept lines. Keys from both sides therefore stay comparable. One thing I still need to confirm is whether AnsiUpperCase ever treats plain ASCII letters differently under some locale. If it does, the fast path would change which old and new lines count as the same key.

The map becomes TLineOfKey, with a transparent hash over string_view and std::equal_to<>. I check contains first and emplace only when the key is missing, so a repeated key costs no node. The index stored is the one List.Add returns rather than List.Count() read beforehand. It should be the same number, but taking it from Add ties the value to where the line actually went.

On edge cases: a line without the delimiter makes find return npos, and assign with that count takes the whole line, just as substr did. An empty key still works. Duplicate keys within Kept keep only the first, as before. Keys already in the file's lines are still not repeated. Old lines keep their relative order after the file's lines.

Tests should cover these cases:
- a merge where the file lacks some old keys: those lines follow in their old order, and a key differing only in ASCII case is not duplicated.
- keys with accented letters, which must match across case exactly as AnsiUpperCase did.
- a line with no delimiter.
- duplicate keys inside the old list.
- a merge that fails or throws: the list's texts and objects must come back unchanged and in order, and the merge must report false.